Radix-16 passes in the mixed-radix FFT make small power-of-two transforms that fit in cache slower than splitting the same factors into radix-4 and radix-8 passes. Remove the radix-16 option so that in-cache power-of-two sizes take the faster pass order. All sizes must still produce correct results.

Today, for data under 32 KiB, pass_order uses radix 16 for some counts of twos, once or twice, before filling the rest with 4s and 8s. MixedRadixFft's Stage then keeps cosines for it: e^(-2 pi i/16) as re and im, then cos(pi/4). The Radix16 butterfly holds sixteen complex values, which probably outgrows the sixteen vector registers and spills. That makes it cost more per power of two than 4 and 8. So I drop radix 16 altogether instead of tuning when it is picked.

The pass order in cache becomes: a single two goes as radix 2. A count ≡ 1 mod 3 takes two radix-4 passes, ≡ 2 takes one radix 4, and the rest are radix 8. I also move the in-cache limit for choosing radix 4 down to 16 KiB, since data and scratch together fill 32 KiB.

Besides the Stage comment, I need to change five other places. The radix-16 butterfly struct goes, and so does its explicit run_pass instantiation. Its case in run_passes and its setup in create go too, and the bit-for-bit test compare for 16 is dropped. Tests should check that pass_order output for small counts of twos, such as 1, 4 and 8, contains no 16. They should also check that transforms of sizes 128 and 256 still match a reference.